In TreeSearch::valueOfRepliesToSteps, the step where the replies can capture and the step where they can crown after the move make the same valueAfterMove call in two separate branches. Only the capture branch first checks for an early cutoff. The duplication makes the loop harder to read and invites the two calls to drift apart. I want the flow simplified so that each call appears once. Search results, leaf counts and random-number consumption must stay exactly as they are.

Right now, for each step, the code computes moved, empty and balance. It then asks replies.canCapture on Side's pieces after the move. If the answer is yes, there is a shortcut. When countMayLimit[Other] is false and Bounds<Other> cuts off at balance plus jitterSign times goodJitter, it calls skipRandom(1), increments leaves and returns false. Otherwise it calls valueAfterMove<Side>(position, 2, alpha, beta, from, slot, false). The crowning branch makes the identical call. So the capture test is really two separate things: a guard for an early exit, and one of two triggers for the full move evaluation.

I plan to compute the capture result once into a local bool, captures, and move the early-exit guard ahead of the value computation, gated on captures together with the existing conditions. Then captures and the crowning test can share one branch that calls valueAfterMove. The order of evaluation is preserved. canCapture is still called exactly once per step and before any random draw, and the guard only fires when captures is true, as before. The else path is untouched. The explanatory comment moves with the guard. A test should confirm that the search values, the leaf counts and the random sequence match the old code on positions where captures cut off, captures do not cut off, and only crownings apply.